The drawing code for supports decodes the numeric support code by hand, and it does this in several places. The symbol routine splits the code into hundreds, tens and units digits. It also compares against literal values such as 4, 14, 54 and 64 to spot inclined supports. The note routine repeats those literal checks, and so does the rotation mark. This duplicated knowledge drifts easily. A stale duplicate comment has already crept in. The code meaning should live in one shared place and be read by name, and the drawn symbols and notes must stay exactly as they are today.

Right now supportSymbol takes s.code as an int. It treats 4, 14, 54 and 64 as inclined. Among those, 4 and 14 get a rigid triangle and the rest get a spring. The rotation digit for the mark is picked with a nested ternary: 14 maps to 1, 64 maps to 2, and anything else maps to 0. For other codes it defaults h and v to 1 and r to 0. It only splits the digits when isDigitSupportCode accepts the code. supportNote repeats part of this logic. Code 4 puts the incline displacement in rz. Code 14 puts it in dx and adds a rotation value from rz. The same facts are spelled out three times with magic numbers, which is the real problem.

My plan is to decode the code once into a SupportCode value with named restraints (free, rigid, spring). It will have a method to read the restraint along each direction. It will also answer whether the support is inclined, what the restraint along the incline is, and which Support field holds the prescribed incline displacement. I put this in its own header so the solver side can probably use it as well. That still needs a look. I could instead keep the int API and just add helper functions. But passing a Restraint to rotationMark makes impossible digits unrepresentable, so I prefer the typed version.

The behaviour has to stay the same, and a few cases need care. For inclined codes, rotationMark should get along(Direction::rotation): rigid for 14, spring for 64, and nothing drawn for 4 and 54. That matches the old 1/2/0 mapping only if SupportCode assigns those rotation restraints. For non-digit, non-inclined codes, along() must return rigid for horizontal and vertical and free for rotation, which reproduces the old defaults of 1, 1 and 0. In supportNote, the rigid-incline branch has to choose rz for code 4 and dx for code 14. The rotation value should be added only when rotation is rigid, which is code 14. Inclined spring codes 54 and 64 fall through to the generic dx/dy branch, as before.

There are two tests of the SupportCode definitions I need to make sure of. First, inclined() should report rigid only for 4 and 14, so 54 and 64 do not wrongly enter the note's rigid branch. Second, isInclined() must cover all four codes. I also drop the duplicated comment above supportNote, since a newer, fuller comment already follows it.

Other places that switch on raw codes, probably in the solver or the input parser, should move to the same type over time. I will check them, but I don't have to change them all at once. isDigitSupportCode may become internal to the new module.

For tests, I want a table over the codes, covering each digit combination plus 4, 14, 54, 64 and a non-digit code. Each case should assert the restraint per direction, isInclined, inclined(), and the prescribed field. I also want golden checks that supportSymbol and supportNote produce the same SVG and text as before for each of these codes. The most important cases are the rotation mark on 14 and 64, the fixed symbol for 111, and the note order "d" then "rz" for code 14.